Each scene node class gives its type string only through the virtual getTypeName, so nothing can read that string from the class alone, before an object exists. The node manager's create needs it per class. OrvTriangle should offer it at class level, matching the other node classes.

Today OrvTriangle::getTypeName returns ORV_NODE_TRIANGLE straight from the virtual override. Reaching that string needs an instance, but a typed create on OrvSceneNodeMgr probably wants to look up or check a type's name from the class before it constructs anything. The same pattern is being applied to the gizmo, texture, camera, light, mesh and material classes. I'll give OrvTriangle a public static constexpr kTypeName set to ORV_NODE_TRIANGLE and have getTypeName return it. That keeps a single source for the string, so the static and the virtual can't drift apart. I prefer this to a separate trait or a lookup table in the manager, because the string stays next to getTypeId in the class.

The behaviour of getTypeName doesn't change: it returns the same macro value as before. A test should check that OrvTriangle::kTypeName and the result of getTypeName on an instance compare equal as strings. It should also check that create with this type gives back an object whose getTypeId is ORV_KIND_TRIANGLE. How the manager's create uses kTypeName still needs a look.